Rooms can be overfilled today. A room is made with a maximum number of participants, but joining never checks it, so anyone can enter a room that is already full. This holds even when several people join at the same moment. Joining also gives the participant no per-person secret that later chat requests can be tied to, and leaving does not clean one up. I want a join into a full room refused with a clear "room is full" message, including when joins race. I also want each participant's secret kept on entry and removed when they leave.

Right now `enter_room_files` creates the room and pipe directories and writes the user file exclusively. It makes the pipe if it is missing and unlinks the user file when the pipe cannot be made. Nothing looks at how many participants the room already holds. `remove_participant` only unlinks the user file and the pipe. The caller never passes the room's `maxuser`, so capacity is not enforced anywhere on this path.

I count participants as the entries of the room directory whose user record reads, through `room_entries` and `read_user_record`. Stray subdirectories, symlinks and FIFOs then do not count, and I want a test to confirm that. I check the count before creating the user file, so an obviously full room is refused cheaply. Exclusive creation alone cannot stop joins that arrive together, because each of them sees room to spare. So after creating my own file I count again, now including myself. If the room is over `capacity`, I unlink my file and return `kFull`. This avoids adding a lock file and the cleanup that would come with it. One consequence is that racing joiners may all step back, leaving the room below capacity. The guarantee I am after is that it never goes over.

After the pipe, when a secret is given, I store it with `store_key`. On failure I unlink the user file and return a new `kNoKey`. `remove_participant` also calls `remove_key`. Default arguments, an empty secret and `kRoomCapacity`, keep existing callers compiling. The page code needs to pass `min(maxuser, kRoomCapacity)`, map `kFull` to a "room is full" message, and treat `kNoKey` as a failed entry. The tests should fill a room of two and see a third join refused with the count left at two. They should also fork eight joiners into a room of three and check that at most three enter and that the final count equals the number that entered.